The chunk type helpers sit in the raw replacement pass, and each caller that wants a printable type has to repeat the step that cuts the reversed tag at its first zero byte. The export's manifest rows do this by hand. The header checks in the container code also mix bare offsets such as 12 and 44 with named constants. The type helpers should live with the container's map entry, so any pass can ask for either the full type or its readable text. The header offsets should all be named in one place. Behaviour must not change.

Today the raw pass owns TypeName, which reverses an entry's four tag bytes and keeps any zero bytes. Its header declares it. The export code calls it and then trims the result with substr up to the first zero byte to fill the manifest's type column. PassesHeaderTests checks the imap tag at 12 and the mmap tag at 44 as bare numbers. Right beside them is a scattered list of named constexpr offsets: the container length, the map header, the entry capacity, the used count and the entry field offsets.

The type of a chunk comes from its map entry alone, so it belongs in the container code next to MapEntry, not in a builder. I'm moving TypeName there unchanged, with its declaration in the container header. I'm adding ReadableType, which does the trim the export does now, so callers stop repeating it. The container header needs string included for this. The raw pass's header and source lose their copies, and RawReplacementName keeps calling TypeName through the container header. The export row then uses ReadableType. The file extension path keeps the untrimmed TypeName, because TagToExtension may depend on the zero bytes. I won't touch that.

For the offsets, I'm grouping the header-region fields into one enum ordered by position, with a comment that walks the layout. The entry-relative fields go in a second enum, so the two bases are kept apart. Plain enums with an underlying size_t still convert implicitly in the existing arithmetic, such as kMapHeaderOffset + 2, and in calls like LoadU32Le(data() + kEntryCapacityOffset). Loose constexprs would also work. The enum keeps each layout in one block and names the imap and mmap tag positions that are currently literals. The two expected sizes stay as uint16_t constexprs, since they are values, not offsets.

Edge cases come from ReadableType. A tag with no zero byte has find return npos, so substr keeps all four characters. A tag that is all zero gives an empty string. A test should pin down both of those cases, plus a tag with a zero byte in the middle. It should also check that TypeName keeps the zero bytes, and that PassesHeaderTests accepts and rejects exactly the headers it does now.